A document whose user functions call one another many times can take an enormous amount of work to recompute. Recursion is already refused and deep nesting is capped, but a chain of functions where each calls the next twice fans out to millions of calls. When that happens the page freezes at every keystroke. The recompute should give up with an error on the offending line, "слишком долгое вычисление", and leave the rest of the document usable. The next recompute must start afresh, and ordinary documents must never hit the limit.

Today every evaluating node (operations, unary operations, standard functions, user function calls) takes a TZtDepthGuard. The guard counts EvaluationDepth on the root engine and fails with the "too deep" text once MaxEvaluationDepth is passed. That bounds the stack but not the total work. Recursion through CallStack is refused, so the only runaway left is fan-out: F0 calls F1 twice, F1 calls F2 twice, and so on. Such a chain is shallow but exponential.

The guard is the one place every node goes through, so I am adding the step count there. A second root counter, EvaluationSteps, is incremented in the constructor and never decremented. Refused() is true when either the depth or the step limit is exceeded. RefusalText picks the depth message if depth is the cause and "слишком долгое вычисление" otherwise. This is simpler than a timer: it is deterministic and testable, and it needs no clock in the hot path. I am setting the budget at a million steps, which by my estimate is far above what even a very large document of pipe formulas needs.

The budget belongs to a recompute, so EvaluateAll resets it at its start through a ResetBudget helper on the root. After a refusal, each failing node still goes back through the guard's destructor. The test must show that EvaluationDepth returns to 0 and that CallStack is empty. The test builds F0..F24 with F24 returning x and checks the line-2 error text. It then re-runs F14(1), which is 2^11 − 1 calls and well within the budget, and expects a clean result of 1024. That proves the counter was reset.